The "Import GIF" menu entry is still greyed out, so a user cannot bring an animated GIF into the video list; the only way to add a sequence is from code. The colour-settings action is enabled but does nothing when clicked. Importing should let the user pick a .gif file (starting in the last used folder), walk through its frames, and add it as a new entry in the video list. A file that cannot be read as a GIF should produce a message naming the file and add nothing. The colour-settings action should open its settings window.

Right now `createActions` puts `actionImportGif` in the list of pending actions and disables it, along with download, new DIY, video import, preview and default. `onActionSettingColor` is connected but its body is empty, so clicking it does nothing. The file also builds its own `ringTexture()` with `QPainter`: a 449 by 449 transparent ARGB32 image with two red ellipses, which `setupPreview` uses as the preview background brush.

For the GIF import I'll connect `actionImportGif` to a new slot and drop it from the disabled list. I want the file chooser apart from the import itself. `onActionLoadGif` only asks for a path with a gif filter, starting in `WorkDirectory::lastUsedFolder()`. It returns if the path is empty or not a regular file, and otherwise records the folder and hands over to a public `importGif(path)`. That way a test can drive the whole import with a path it wrote itself and never has to deal with a native file dialog. The header needs both declarations.

`importGif` first asks `GifFrameSource::checkFile` whether the file is usable. If it returns a non-empty message, I show it in an information box and stop, so a broken file never reaches the frame dialog. Otherwise `LoadGifDialog` runs modally. If the user rejects it, nothing is added. If it is accepted, I build a `MediaObject` and flag it as a GIF, moving the dialog's frames into it. Its index is `mediaModel->rowCount()`, taken before the new row exists, so it becomes the next position. Then `addSequence` adds it. I expect `addSequence` to take care of switching the tool box to the video page, but the test should check that rather than assume it.

The ring texture moves out to `RingTexture::make()` so it can be tested on its own, which also lets me drop `QPainter` from this file. Its test now expects 450 by 450, ARGB32, and transparent pixels at the corners, inside the ring, and along the last row and column (449). Keeping that last row and column clear matters because the brush tiles, and without the clear edge the circle's outline would repeat at the seams. Only the call site in `setupPreview` changes here. For colour settings, the slot just opens `SettingColorForm` modally; whatever it saves is that form's business.

The tests need the modal-closer helper to cope with the new dialogs. `LoadGifDialog` closes itself after its last frame, so the helper should leave it alone. A crop dialog, `GetImgeLocationDialog`, probably appears during the import, and the helper should accept it through `onBtnOk` instead of rejecting it. Other modals are still rejected, and their class name, along with a message box's text, is recorded.

One test writes a three-frame GIF with solid colours into a window that already holds one sequence, then imports it. It should check that there are now two rows, and that the last media is marked as a GIF, carries the path as its name, has index 1 and three frames, and that the tool box shows page 1. A second test writes a file that starts with a GIF header followed by junk. It should check that a `QMessageBox` appears, that its text mentions "broken.gif", and that the sequence model stays empty.